When a fresh plugin fetch from a local source fails on a FIFO, the error names a path inside the temporary staging folder. That folder is deleted before the user reads the message. The error should instead name the offending file by its path in the source, such as the pipe under the with-fifo directory, so the user can find it.

Right now a failed fresh fetch from a local source holding a FIFO reports "Operation not supported", and the path it names is probably the copy destination inside a `.plr-install-` staging directory. The cleanup for a failed install removes that staging directory, so the message points at something that no longer exists. The message should name the source path instead. I need to look at where the copy error is built and make sure the path it carries is the source entry, not the destination. Wrapping the error text later by string rewriting seems fragile compared with choosing the right path when the error is raised.

In the existing table-driven test I'm adding a case that checks the error contains "/with-fifo/pipe". I'm also adding a check, run for every case, that the error never contains ".plr-install-". That check covers the fake-git clone failure too, which shouldn't leak the staging name either. The existing checks still apply: stdout is empty, the error starts with "Error: ", and no plugin entries remain.